Each module player currently holds three separate pieces: its output device, the producer, and the mixer stream. It has to keep them in sync by hand and remember to close the stream explicitly before it is destroyed. The per-player stream should be one self-contained thing that closes itself. That makes misuse harder, and other players, probably a CD player, can reuse it.

Today `Player` keeps `device`, `producer` and `stream` side by side. `ModPlug_Load` first takes `StreamOutputDevice()`, builds the `ModuleProducer` at that device's `SampleRate()`, then opens the stream through `device->GetMixer().Open(..., true)`. Play, Stop and Load reach through `device->GetMixer()` to Start or Halt. `Player::Close` must run before erase in `ModPlug_Destroy`, or the mixer keeps the stream. I want a small RAII class in the stream-output header. It captures the device when constructed, offers Open (once), Start, Halt, Ended, Source and SampleRate, and closes the stream in its destructor only if Open was ever called. Copying is deleted so the stream cannot be closed twice.

ModPlug then holds a `unique_ptr` to it beside the producer. Because the player is no longer copyable, `emplace` has to move it in. Destroy no longer calls Close; erasing the player does the cleanup. It still calls `Find`, probably to keep its check that the handle exists. `Sounding` takes the new type. A test should check that destroying a player that never loaded does not crash, and that destroying a loaded one releases its mixer stream.